When the editor tries to open a web page and no program on the desktop takes it, nothing visible happens. This covers help topics from the help menu, other links opened from menu items, and links on the start page. The failure only goes to the log, so the user clicks and sees nothing. They should instead get an informational message saying that no program could open the page, with the page's address included so they can open it themselves. Help pages that are missing or not installed should behave as they do today.

Today OpenUrl(ctx, url) calls ctx.Services.Shell().OpenUrl and, when that returns false, only logs "no program opened" with qInfo. ShowHelpFile(TShellService&, path) works out the local help page; if help is unavailable it returns, and if the page is not a regular file it warns and returns. Otherwise it builds a fully encoded file URL and opens it through the shell, again only logging a failure. The start page's environment.OpenUrl lambda calls Shell().OpenUrl directly. The shell service cannot show dialogs, so a failed open has nowhere to go except the log.

I want one place that opens a page through TEditorServices. It will try the shell, and on failure log as before, call MessageDlg with mtInformation and mbOK, and return false. The message text will come from a separate function that puts the address on its own line, so tests can build the expected prompt. The menu OpenUrl, the context ShowHelpFile, and the start page lambda will all route through it. The start page still gets a bool back, so its contract is kept.

For help I will pull the path-to-URL step into a helper that returns an empty string when help is unavailable or the page file is missing. That case keeps the existing qWarning and shows no dialog, because missing help is a separate problem that should not produce a "no program" box. I will keep the shell-only ShowHelpFile overload for callers like HandleHelpRequest that only have the shell. It keeps its log-only behavior, and the header comment will say so. I will also add a services overload that the context version delegates to. Tests should check three things: a shell that refuses produces exactly one information prompt with the address, a shell that accepts produces none, and a missing help page produces no prompt at all.